When compressing or gzipping a file fails, the caller's "done" output is never written, so it may hold a stale or uninitialised value and the caller may wrongly believe the output was produced. On every return, including errors, it should reliably read as not done.

Today gen__fs_compress_file and gen__fs_gzip_file keep a local done, pass it to gen__fs_run_filter inside GEN_RAISE, and copy it into *done_p only after that call. GEN_RAISE probably returns as soon as the filter reports an error. In that case the copy is skipped and *done_p keeps whatever the caller had in it. The compress function already clears *done_p on its earlier short-circuit path, but the filter path does not. A caller that checks done_p before deciding whether to delete the input, or to trust the output, can be misled.

The smallest fix is to clear *done_p up front, guarded by L_PTR like the existing write, before the filter runs. Then every exit leaves a defined value, and success still overwrites it from the local. Wrapping the error path in custom handling would mean reworking GEN_RAISE use, and this avoids that. gen__fs_uncompress_file takes no done_p, so it needs nothing. A test should make the filter fail with *done_p set to a nonzero value beforehand, and check that it comes back 0 for both functions.